The scaling benchmark no longer builds. It drives the board through the old global module (the program folder, the item count, the current group) and through controls and handlers that the board used to expose publicly. The board is now split into separate parts that are handed a database, so none of that exists any more. I want the benchmark to measure the same four things as before: reloading the grid, one scroll step, toggling a mark, and adding a task, plus peak memory. It should print the same result line, so that tools/bench_escala.sh keeps producing comparable tables.

Today MedirAcoes sets Modulo::PastaDoPrograma and builds a default Prancheta. It bails out with 1 if Form_Load fails. It then reaches straight into the board's members: Linha[0] and ImgLinha[0] get the paint counters, VscGrade is the scroll bar, and AlimentarGrade(Modulo::GrupoAtual) reloads. ImgLinha_Click(0) toggles a mark. CmbFazelaPrior, txtFazelaNome, txtFazelaDescricao and CmdFazelaIncluir_Click cover an insertion. The task count is read from Modulo::QtdItens both before and after the inclusions. The board no longer works that way. It takes a BancoDeDados, and its grid, group list and task panel are separate widgets, so every one of these references is broken.

I'll build the board the way the rest of the project now does. That means a const BancoDeDados opened with BancoDeDados::arquivoNaPasta(pasta), passed to Prancheta, then iniciar() and show(). There is no boolean result to test any more, so the early "return 1" on load goes away. If opening fails, I expect the later checks or the final count to show it. I still need to confirm what iniciar does on a bad folder. The parts come from findChild: Grade, ListaGrupos and PainelFazela by type, and the scroll bar, row label, mark image and editor fields by object name ("VscGrade", "Linha(0)", "ImgLinha(0)", "txtFazelaNome", "txtFazelaDescricao"). These are the same names the tests now look up, so the benchmark leans on a contract the tests already pin.

I could add accessors on Prancheta just for the benchmark. I don't want the board to regrow a public surface that the refactor removed, though, and findChild matches how the long-use test reaches the controls. For the actions themselves I'll call the parts' own operations rather than simulating clicks. Reload becomes grade->carregar(grupos->grupoAtual()) and the mark becomes grade->alternarMarca(0). Insertion becomes painel->abrirNova(grupos->grupoAtual()), then setting name and description, then timing painel->incluir(). That keeps each measured lambda as close to the old handler call as possible, without event-dispatch noise. The old code forced priority index 2 before each inclusion. I'm dropping that and relying on whatever abrirNova sets up. That is probably a default priority, but the timing shouldn't depend on which one.

The count is now grade->quantidade(), a qsizetype, so n changes type and the mismatch message prints with %lld and qlonglong casts. The scroll-bar pointer takes the name rolagem, so the vector of scroll timings becomes rolagens. The scroll measurement still alternates +1 and -1 for 60 steps, and only when the bar is visible. The printf still prints -1.0 for that column when nothing was measured. SubstituirFontes is now spelled substituirFontes in main, following the rename wherever it now lives. The includes move from data/Modulo.h to the editor, groups and shell headers, plus QLineEdit and QScrollBar. CaixaTextoMulti probably comes from shell/Controles.h.

For edge cases, the mark toggle still runs an odd number of times, 2*(vezes/2)+1. The paint counter on ImgLinha(0) has to see every toggle, and that only works if alternarMarca repaints that image, which I should check. A database with no tasks would make row 0 empty, but the benchmark always creates its own database first through --banco. If a named child were missing, findChild would give a null pointer and the run would crash rather than report. For a tool only run from the script, I accept that.

For verification, bench_escala.sh should produce the five numbers for every size. The final-count check, where grade->quantidade() must equal n plus vezes, is the real guard that each incluir actually added a row to the grid. If the panel silently refused an insertion, that check fails loudly with exit 1.